The death test for deleteStrokeFromLibrary leaves a stray file in the temporary folder every time it runs. Its child captures standard output and then dies, so the capture's file is never cleaned up. The test suite should not leave files behind, and the child's standard output can simply be thrown away.

Today the child's body in the EXPECT_DEATH block starts with ::testing::internal::CaptureStdout() and then calls deleteStrokeFromLibrary with indices 0 and 2, which trips the "index < strokeLibrary->numStrokes()" check. CaptureStdout redirects stdout into a temporary file, and that file is removed only by GetCapturedStdout. The child dies first, so that call never happens and the file stays in the temp folder. No one reads the child's output anyway; the matcher checks the death message on stderr. So I don't need a capture at all. I'll point stdout at /dev/null with std::freopen. If that fails, the child calls std::_Exit(1), which is not the death the test expects, so the test still reports a failure.

I'll add a comment explaining why the capture is avoided, and add the cstdio and cstdlib includes. Elsewhere, other tests are moving from the gtest internals to shared captured-output and scratch-directory helpers. Here, though, a helper that relies on a destructor would also never run in a dying child, so discarding the output is the right fix. The test should still match the same assertion message.